When the disk holding the database directory fills up, the backend fails badly. A write can seem to succeed and then fail later, when Berkeley DB flushes its pages, which can leave a damaged file. Sync errors are thrown away. A failed create can leave a temporary file behind, and every later open of that name then waits for ever. One open that hangs blocks every other file. A failed add can leave half its records behind. The wanted behaviour: on a full disk, updates are refused cleanly, stored data stays intact and verifiable, searches keep working, and the event log reports the start and the end of the episode.

Today `ldbm_store` calls `db->sync` when asked and discards the result. `ldbm_delete` always syncs but returns only the delete's status. `ldbm_cache_sync_all` returns nothing. So a sync that fails with ENOSPC goes unreported. That is the worst case, because the put already went into Berkeley DB's cache and the page write is what met the full disk. I'll have both functions return the sync's status whenever the put or delete itself succeeded. I'll also make `ldbm_cache_sync_all` return the first failed sync's status, so callers and tests can see it. The header comments have to say exactly this.

Reporting late failures isn't enough, though, since by then the file may be half-written. Checking free space with statvfs before a put is also not enough. It races with other writers, and Berkeley DB chooses which pages to write, and when, on its own. So I'll preallocate space past the end of each file without changing the file's size. Before a store, the file must have `kLdbmHeadroomPages` (8 pages) plus the record's size free beyond its last page. If the disk can't provide that, the store fails with ENOSPC before anything is written. Any page Berkeley DB writes later then lands in space it already owns. The reserved offset goes in a `reservedEnd` field on the slot, guarded by the slot's `mutex`, since that mutex already serialises calls on the handle.

Refusing a write partway through an add still leaves earlier steps on disk. The add code therefore needs to take back what it wrote: the child link, the index keys, the DN and possibly the entry. Those undo writes shrink records, yet they may meet the same full disk. An `LdbmUndoScope` living on the thread lets its stores use the existing headroom without topping it up, so a refused update can still be undone. The cache gets an atomic `outOfSpace` flag. The first space failure (ENOSPC or EDQUOT) logs one event saying changes are refused and searches go on. A fully stored update clears the flag and logs that writes work again. Each slot needs an `owner` pointer so a store can reach its cache's flag. Failed writes to files outside the cache, such as the ID counter, report through `ldbm_note_write_failure`.

Creating a file has its own trap. Berkeley DB creates the file under a `__db.` prefixed name and then renames it. A create that fails on a full disk can leave that temporary file behind, and every later open of the name then waits on it. When `ldbm_open` is about to create a missing file, it will unlink any stale temporary file first and unlink it again after a failure. That is acceptable because the data directory is locked to this process. Separately, lookups shouldn't create files at all on a full disk, so `ldbm_read_flags` returns 0, or DB_RDONLY for a read-only backend, and a missing file reads as empty. The callers doing lookups still need a look so they can switch to it.

The cache open probably runs the Berkeley DB open while holding the cache lock. That means one open that never returns freezes every other file. I'll claim the slot by setting its name and an `opening` flag, drop the lock for the open, and then notify `idle` when the open finishes, so anyone waiting on that name wakes up.

For tests, I'll mount a 256k tmpfs when running as root, and skip otherwise. Stores into it should eventually fail with ENOSPC and set the flag. A later sync_all should return 0, the file should pass db5.3_verify if that tool exists, and every stored key should still be fetchable. Creating a new file there must fail and leave no `__db.new.dbb` behind. A FIFO named as a database makes an open hang. A second file must still open within a deadline, and once zeros are fed into the FIFO, the hung open returns null.